The `kdzdata sheet` command accepts an image, an output path, and then either nothing, a first and last id, or a first id, last id and scale. Giving only a first id (five arguments) is rejected and falls through to the usage text, even though "from this id to the end" is a natural request. The command should accept a lone first id and draw from it to the last art id, 337. The usage text should describe the id range accurately.

Right now the `sheet` branch in `Run` matches only when argc is 4, 6 or 7. With argc 5, a first id and no last id, none of the branches match, so the command drops to the usage message. Inside the branch, the first and last ids are parsed together under `argc >= 6`, so the code has no path that reads the first id alone. The defaults are already right for the missing case: `first` is 0, `last` is `kAnimationIds - 1`, `scale` is 2.

I will widen the guard to argc from 4 through 7 and split the id parsing into two checks. The first id is read when argc is at least 5 and the last id when argc is at least 6, each through `NumberArgument` with its own label, so a bad value still returns 2 with a clear message. When the first id is given alone, `last` keeps its default, so the sheet runs from that id to the end. I considered a separate argc == 5 branch, but the cumulative checks are shorter and keep one parse per argument. I also add a short comment on the lone-first-id case.

If the first id is given alone and it is 337, the sheet holds a single image. If the user gives a first id above the last, `WriteContactSheet` probably rejects it as before, but that still needs a look. The usage text needs rewording to cover the defaults and the lone-first-id form. Tests should check that a five-argument call succeeds and covers first through 337, that an out-of-range lone first id exits with 2, and that the four-, six- and seven-argument forms behave as before.